Creating the temporary draft directory fails with "not the directory just created" on file systems that misreport owner or mode: vfat, exFAT, CIFS with dir_mode, NFS with root_squash, bindfs with a forced owner. The tool should work there too. It should still refuse a directory that is not the one it just made and opened.

Right now open_made_dir opens the new directory with O_NOFOLLOW and O_DIRECTORY. It then fstats it and demands three things: it is a directory, its st_uid equals geteuid(), and its mode has none of the 077 bits. Those last two are about ownership and permissions, and some file systems simply invent them. vfat and exFAT have no owners, and CIFS applies dir_mode. NFS with root_squash and bindfs with a forced owner show someone else as owner. On all of these, a directory the tool made itself fails the check.

So I'll identify the directory by identity instead of by owner and mode. I fstat the held descriptor and lstat the path, then require a directory whose device and inode match, using same_inode. This catches a swap under the name, whatever the file system reports about ownership. Either stat failing returns its errno. The DraftDir comment needs the same update. A test should confirm that a directory showing a foreign owner or open mode is accepted, and that a different directory under the path is rejected.